When a callback passed to the zip side of the library throws while an archive is written, the caller gets the wrong answer. A print callback's exception is silently dropped. One from the service callback turns into an abort. One from a packing worker, a libzip source or most other places is reported as "out of memory". Only the pending events pumped during progress keep their real meaning. A caller's own stop is lost on most of these paths.

Whatever is thrown while writing should end that call as its own failure, in its own words:
- Genuine memory or resource exhaustion should be reported as Memory.
- Other faults should be reported as internal errors.
- A caller's non-standard stop should reach the caller exactly as thrown.

In every case the named archive should be left as it was, and no worker should keep running.

Today every boundary handles throws on its own. `Printer::operator()` catches everything and ignores it. `fileSourceCallback`, `packedSourceCallback` and `descriptorCallback` catch everything, set `ZIP_ER_MEMORY` and drop the exception, so libzip and then the caller see a memory error. `Packer::waitFront` and `goOn` turn any throw from `DoEvents` or the service callback into a stop, which is reported as Aborted. The worker's catch-all marks the packer broken as if memory had run out. Only `pumpOnProgress` keeps what it caught, in a `PumpState`, and `pumpFailure` sorts it out afterwards. The entry points then wrap everything in a catch-all returning Memory, apart from `CallerStop`. `ZpArchiveAlone` does not even do that, so a caller's stop there becomes Memory.

The cause is that the only place that remembers an exception is the progress pump. I want one keeper per call that every boundary feeds. The printer, both source kinds, the descriptor target, the progress and cancel callbacks, and the packer's workers will all take a reference to it. A `Thrown` of this kind, with `Keep` and `Take` and a boolean test, replaces `PumpState` and `CallerStop`. The cancel callback already stops libzip once something is kept, so libzip unwinds on its own and the exception is handled after `zip_close` returns. Since workers keep from pool threads, I still need to confirm that `Thrown` is safe to use across threads. It should probably keep only the first exception.

`pumpFailure` becomes `thrownFailure`, and it gains one case. A `std::system_error` whose code is `not_enough_memory` or `resource_unavailable_try_again` counts as Memory, because a thread the system will not give is a lack of resources. Any other `system_error` is Internal and prints its `what()`. A non-standard exception is simply rethrown, because it is not caught there, so it no longer needs the `CallerStop` wrapper.

I'll fold the three entry points into one `archiveCall`. It copies the state, blanks Service and Progress when alone, builds the printer with the keeper, and runs `archive`. Afterwards it takes anything still kept; a print that threw while listing, before anything was written, ends up there. A `std::exception` thrown straight out of `archive` goes through `thrownFailure`. A non-standard one propagates. An outer catch of `bad_alloc` covers failing to copy the callbacks at all. The printer is now built by the caller of `archive` and passed in.

There are edge cases:
- The retry loop in `archive` must not start another round once something has been kept, so it returns as soon as the keeper is set. `archiveCall` then converts the result. This also covers `addEntry` failing because a source threw, where the result would otherwise read only as Internal.
- When the exception arrives at libzip's last report after a successful close, the existing path still truncates a descriptor and drops the temporary file.
- In the packer, the service catches in `waitFront` and `goOn` go away, so throws rise into the packed source and get kept there.
- A worker's `bad_alloc` stays Memory, reported with the entry being waited for. Anything else is kept, and both cases go through a shared `giveUp`. Inside a block, only `bad_alloc` maps to Memory.

The test should be a matrix of places and kinds. The places are print, service, progress and a packing worker, using the "source-block" checkpoint. The kinds are a caller's stop, a `runtime_error`, a `system_error` with EPERM, and `bad_alloc`. Each case should check four things: the stop is rethrown and the others give the expected code and printed text; a pre-existing archive's contents stay unchanged; no worker is left behind; and "out of memory" never shows up for a fault that was not one.